Reading a note's blob column copies the whole body more than once. It goes into an in-memory stream, and then the stream's bytes are copied out again. Large note bodies should instead land directly in a caller-provided string, with no second copy, and the bytes should stay with the caller once the stream is released.

Right now MemoryStream owns its buffer as a std::vector<uint8_t>. ReadBlobText creates a stream, has the recordset write the blob into it, then seeks to the end to find the size, seeks back, and reads everything out into a separate buffer. A large body therefore exists twice in memory and gets copied once more than it needs to. I want the stream to be able to write into a std::string that the caller holds. To do that, data_ becomes a std::string reference. The default constructor binds it to an owned member, own_, so CreateMemoryStream behaves as it does today. A second constructor binds it to the caller's string and clears it first. I add a factory next to CreateMemoryStream for the second case.

There are edge cases. own_ has to be declared before data_ so it is constructed first. The caller's string has to outlive the stream, which is the caller's responsibility. Read, Write and Seek probably need to be checked now that they work on a string rather than a vector. The blob reader then calls this factory and clears the bytes when the read fails. The test should pin down several things. Stale content is cleared when the stream is created. Writes, including an overwrite after a seek, are visible in the string. The bytes remain after Release.